When a save slot fails to load, the message says only which file was refused and gives a vague reason, such as "its script state does not hold" or "its variable block does not hold". Neither a user reporting the problem nor a maintainer reading the report can tell which part of the file broke. It could be a header field, a particular script context or file slot, or a numbered object or variable record. Each refusal, including the late failure to restore script state, should name the specific record or header field that failed. That way a broken save can be diagnosed from the message alone.

Today save_slot_load checks each part of the slot in turn: script state, frames, object owners, backlog and scene variables. Each check returns a bare pass or fail. A failure calls refuse_load with the file's shown path and a fixed phrase, so the message says nothing about where the check stopped. The knowledge is inside the checkers, so that is where the naming has to come from. The slot loader can only pass something down and print what comes back.

I'll give each checker an optional std::string* out-parameter. script_state_check, script_state_restore, backlog_check and vars_check_scene each get one, and the refusals become "is refused at " plus the string. I could have had the checkers return an enum of failure kinds. But the useful detail is positional, such as which context, which file slot and path, which block, or variable record 4, and free text carries that more cheaply. The script checker keeps writing the name of the record it is currently reading, and the last name written is the one that failed.

The owner check is different. The failure there at an object record always means a context that file(0) does not hold, so the useful extra fact is only which object record it was. An int index is enough. It starts at -1, and -1 means the header failed, so the message reads "its header" in that case and otherwise gives the record number counting from 1. Both the packed and unpacked owner checkers need the new parameter.

The new parameters default to nullptr in the headers, so other callers such as the plain load paths keep compiling unchanged. The headers for backlog and vars need <string>. Some edge cases matter. The script checker has to set a name before every early return, including the relink stage, where the failure is an id used twice or one that names nothing. Otherwise where keeps a stale or empty value. Reusing one where string across checks is fine, because each check overwrites it before it can fail. The frames refusal keeps its current text; that check is left alone here.

Tests should pin down exact messages for corrupted inputs. A bad backlog magic should give "its header (magic)". Too many backlog units should give the longer length text. A broken fourth scene variable record should give "variable record 4". An unknown owner in the second object record should give "object record 2". A truncated variable block should give "its header". The tests should also check that a valid slot still loads.